The `kzmap convert` subcommand parses its own arguments in a hand-written loop. As a result it behaves differently from a CLI11-style command line. There is no per-option help. Errors are ad hoc messages followed by a hand-formatted usage block. The `--from`/`--to` requirement and the checking of reference names are done by hand. The tool's other subcommands are being moved to a shared declarative option setup, and `convert` should join them. It should keep accepting `--from REF --to REF [--grid FILE] [--verbose]` and keep the same meaning for each option. It should also gain generated help that describes each option and explains the REF syntax. An unknown coordinate reference should still be reported as a usage error.

Today `RunConvert` takes the raw `kzmap::Arguments` and hands them to `ParseOptions`. That function walks the vector, sets `verbose`, reads `--grid`, and runs `ParseRef` on the value after `--from` or `--to`. It rejects anything else with "unexpected argument" and checks at the end that both references were seen. When parsing fails `RunConvert` calls `PrintUsage`, which writes the usage line plus a paragraph about the REF syntax, and then returns 2. So every command carries its own parser, its own usage text and its own exit code. The registration now seems to expect a function that defines options on a `CLI::App` and returns a `kzmap::CommandRun`, judging from the other commands being converted in the same way. `convert` has to follow that shape.

I am giving it a `DefineConvert(CLI::App&)`. It allocates `Options` in a `shared_ptr`, because the option callbacks write into it while parsing and the returned run closure reads it later. The closure captures the pointer and calls `RunConvert(options.get())`. `RunConvert` then only does the work: the `options->` accesses in its body stay valid, and the `!options` check can go, because parsing no longer happens there. The REF explanation that `PrintUsage` printed moves into `app.footer`, so it shows up in the generated help. `PrintUsage` and `ParseOptions` go away. I am keeping `kUsage`, since the registration still passes it as the short synopsis.

Coordinate references are the one part that is not a plain string. I could bind `--from` as a string and convert it after parsing, but that brings back a post-parse error path outside CLI11. A custom type converter for `CoordRef` would work too, but it would be heavier than needed. Instead a small `AddRef` helper registers an `add_option_function<std::string>` whose callback stores `*ParseRef(text)` into the target. The helper marks the option `required()`, gives it the type name "REF", and attaches a `CLI::Validator`. The validator returns an empty string when `ParseRef` succeeds and "unknown coordinate reference '…'" when it does not. This mirrors `AddEncodingOption` in the shp code, which checks membership before dereferencing `EncodingCodeOf`.

The dereference in the callback depends on the validator running first. CLI11 runs checks before the option's callback, so a bad REF should fail as a validation error and never reach `*ParseRef`. I want a test that feeds something like `--from tokyo:xy20` to confirm it exits with a usage error and does not crash. A missing `--from` or `--to` now becomes CLI11's "required" error in place of my own message. The exit status and wording for these failures now come from however the shared driver reports CLI11 errors, probably not the literal 2 the old code returned. That needs a look against what scripts expect. Repeated `--from` was last-wins before; whether CLI11 keeps that depends on its default multi-option policy.

`--grid` becomes a plain string option with type name "FILE", and `--verbose` a flag. Their semantics do not change: an empty grid still means the default file, and `RunConvert` still checks `options->grid.empty()`. I add `<CLI/CLI.hpp>` and `<memory>`.

For tests, I want to pin down a few things. A normal conversion with both references should produce the same output as before. `--verbose` should still add the convergence and scale columns. An unknown REF should be rejected with the reference text in the message. Omitting either required option should be an error. `--help` should list all four options and include the footer text.